Integer XOR and integer multiplication on encrypted digits run every bootstrapped lookup strictly one after another, although many of them are independent. XOR issues one lookup per digit in a loop. Multiplication forms each partial product, ripples each row and adds each shifted row in turn. These are among the most expensive operations we have, so they should hand independent lookups over together as batches. The output digits must stay identical, word for word, to what the sequential code produces. The memory check must reflect whatever the new scheme keeps alive at once.

`lwe_xor_int` builds an m×m table on every call. It then does one `bootstrapped_lookup` per digit pair on `scalar_mul_short(a[i], m) + b[i]`. The digits do not depend on each other, so the whole thing can be a single batch of elementwise XOR. The parity scan and Benes code are moving to a shared elementwise short-op helper in the same way, so XOR should go through that helper rather than keep its own table. The table construction itself, the bivariate m·a+b form plus the carry and digit tables, is being pulled out of short_ops into a common tables header. That lets multiplication reuse `combine`, `bivariate_table`, `carry_table` and `digit_table`.

`lwe_mul_int` is the real cost. For each row j it calls `short_mulc(a[k], b[j])` and then `full_adder(lo, carry, 0)` for every k, one at a time, and sets `carry = hi + c`. It then calls `lwe_add_int_shift(acc, row, j)`, a full ripple per row. Three things can be restructured without changing any ciphertext. First, every partial product's high and low halves are independent, so I can do all I·J of them in one lookup pass with two tables. Second, the rows only ripple along k, so the J rows can advance in lockstep, one batch of carry/digit lookups per k. I have to keep the exact sum order, low digit plus carry plus zero, and the carry update `hi + c`, so the noise and values match.

Third, the shifted additions. Running them one after another serialises everything. But position p of addition j needs only its own carry and the digit addition j−1 has already written at p. A wavefront lets several additions' full adders share a round. I'll put that in a small local class that keeps every accumulator acc_0..acc_J and a per-addition (len, pos, carry).

In each pass, positions below j are plain copies of acc_j. Position len takes the final carry. Both of these happen without lookups, in increasing j so addition j+1 sees them in the same pass. A digit past acc_j's final length reads as the zero ciphertext. I also need to confirm that `lwe_add_int_shift` computes full_adder(row digit, acc digit, carry) in that argument order and with len = max(|acc|, |row|+j). That is probably the case, but it is the property the word-for-word claim rests on. A round with nothing ready while not done should be impossible because acc_0 is complete, so I'll make it fatal rather than loop forever.

Edge cases: with an empty b there are no rows. I'll return a single zero digit directly, matching the old result of `acc{zero}`. With an empty a, each row is just its zero carry, and the wavefront must still terminate.

Keeping all intermediate sums alive changes memory use. The old peak, two accumulators plus a row, is no longer true. The new estimate counts the partial products and their inputs (3IJ), the rows J(I+1), all sums acc_1..acc_J (sizes I+2..I+J+1) and a round's inputs. It uses `bytes_for`/`add_bytes` so large sizes don't overflow. I'll clear the product inputs and `hl` once they are consumed.

Tests should compare, for several digit lengths including zero and unequal ones, the new XOR and product digits against the old sequential computation at the ciphertext level, not just after decryption. They should also check that `require_memory` rejects a product whose new estimate exceeds the budget.